In AdjustSealPostion, clamping a new seal's position to the page is written out twice, once for the horizontal axis and once for the vertical. The two copies must be kept in step by hand, and a fix made to one can easily be missed in the other. This is a refactor. Behaviour should not change: a seal pinned to an edge sits flush against that edge, and a free seal keeps KeepOnPage pixels of itself on the page.

Right now AdjustSealPostion has two nearly identical blocks. For x, SealPositionType_Right sets x to W - w and SealPositionType_Left sets it to 0. Any other type remembers the starting x. If x + w < KeepOnPage, x becomes KeepOnPage - w. Then, if the starting x is greater than W - KeepOnPage, x becomes W - KeepOnPage. The y block is the same with Bottom, Top, h and H. One detail is easy to break. The second check compares the original start, not the value the first check may have just changed. So if both conditions somehow hold, the second assignment wins.

I'll pull this into one per-axis helper in the anonymous namespace, next to KeepOnPage. It takes the start, the size, the page extent and two flags, one for flush with the start edge and one for flush with the end edge. Passing flags lets the helper ignore the position enum and stay a pure calculation. Passing the whole position type instead would force both axis mappings into the helper.

The flush-end flag is checked before the flush-start flag. Since the type is a single value, at most one flag can be true, so the order doesn't matter. The helper must read start in both comparisons, just as the old code did.

Tests should pin down each edge type giving an exact flush coordinate, and a free seal dragged far past either edge on both axes coming back to exactly KeepOnPage pixels on the page.